Several test helper headers and benchmark files each carry their own copy of the small bare-SQLite helpers. These are running a query on a separate connection, executing raw SQL, and checking return codes. The copies have already drifted apart. One rawQuery returns an empty string for a NULL column, while another returns "<null>". One suite has rawExec and the other has none. Tests and benchmarks should use one shared, consistent set of these helpers.

The ObjectStore test helper defines rawQuery and rawExec inline over sqlite3. rawQuery opens a read-only connection and returns "<error>" if prepare fails. It returns an empty string when there is no row or the column is NULL. rawExec opens read-write and reports failures with ADD_FAILURE. The Core Data helper has its own rawQuery with different semantics: it returns "<error>" when there is no row and "<null>" for a NULL column. It has no rawExec at all. The benchmarks repeat the same pattern again, with a local check() that aborts and hand-written mkdtemp and remove_all temp-directory handling. I want one shared SQLiteFile.h with rawQuery and rawExec in a QuillTesting namespace. I'm not moving them to a plain namespace-level function set, because the existing tests call them unqualified.

Re-exporting each suite's names with using-declarations keeps all call sites unchanged. Once sqlite3.h is no longer included directly, the helper no longer names sqlite3 itself. The catch is the semantic difference. After unification, Core Data tests that expected "<null>", or ObjectStore tests that expected "" for no row, may see different strings. Those assertions still need a look against whatever the shared rawQuery returns. The benchmarks move to their own shared BareSQLite.h helpers and a TemporaryDirectory, so the fixture cleans up through RAII. The test to run is the existing suites passing unchanged, especially any that check NULL or missing-row results.